Pictures in DOCX documents vanish when the reader converts them. Inline drawings, legacy VML pictures and alternate-content blocks inside a run produce no output at all. The document should keep its images as embedded objects, as ODT frames and HTML img elements are meant to, so converted files do not silently lose figures.

Right now the run-child loop in DocxReader handles breaks, footnote references and endnote references. Anything else, including w:drawing, w:pict and mc:AlternateContent, falls through and is dropped, so images disappear. ODT and HTML are getting the same treatment through a shared pictures header, so I'll include it here and call a docx_picture helper. I'll pass it w_, zip_, the child node and targets_. The helper probably needs targets_ to resolve the relationship id to a part inside the package, and zip_ to read the image bytes. Sending all three element kinds to one helper keeps the choice of which AlternateContent branch to use, and the VML-versus-DrawingML handling, out of the reader's loop.

Edge cases the helper probably has to cope with are a missing relationship target, a linked rather than embedded image, and an AlternateContent whose Choice isn't a picture. In each case it should write nothing. Tests should check that a docx with an inline PNG yields one embedded object carrying the right bytes. They should also check that an AlternateContent picture is emitted once and not twice, and that a missing target neither throws nor emits anything.